When I pick a different media folder in the preferences, the library panel keeps listing the old folder's contents until something else makes it refresh. It should re-read and show the new folder straight away, so the library always matches the folder that is set.

Right now nothing tells the library tabs that the media folder has changed. The preferences code only stores the new path, and `libraryPanel->tabs->doRefresh()` runs only when the library is otherwise asked to refresh. I don't want the preferences side (under archive) to include LibraryWindow and reach into the UI globals, because that ties storage code to one view. So I'm using the hook from archive/Preferences.h, `onMediaFolderChanged`, and letting `VertPanel` fill it in after it builds its views. I still need to check that the preferences code calls the hook once the new folder has been saved.

The lambda captures nothing and checks `libraryPanel` for null before each use. In the destructor I clear the hook first, before `libraryPanel` and the other view globals are reset, so a late folder change can't call into a view that has been destroyed. A test should confirm two things. After the folder changes, the library tabs list the new folder's files. After `VertPanel` is destroyed, changing the folder does nothing and doesn't crash.